The parameter editor's frame panel and its parent frame each keep private copies of the same small widget helpers. These are a colour-conversion wrapper, signal-blocking setters for spin boxes and radio buttons, and a list helper. The parent frame also defines its own LED label view class. The copies can drift apart and make each file longer than it needs to be. We want both editors to share one set of helpers, with unchanged behaviour on screen.

In this panel file the anonymous namespace brings in list from ui alongside button, label and select. It also defines a qcolor wrapper that only forwards to param::toQColor. refresh() uses that wrapper to set the two dual-frame swatches and their captions from swatchA/swatchB and captionA/captionB. The sibling frame file carries the same wrapper plus its own setValue and setChecked, which block signals. It also has a LabelView widget. The two files have drifted into duplicating each other, so I am moving the shared pieces into a common editorui header.

In this file I include editors/ui/EditorWidgets.h and take list, setChecked and setValue from editorui instead of list from ui. The wrapper adds nothing, so I drop it and call param::toQColor directly rather than move a pointless alias into the shared header. The swatch and caption calls still receive the same colours, so refresh() should look the same. I still need to check that editorui::list has the same signature and behaviour as ui::list. If the two differ for the combo or list boxes here, the names resolve quietly to something else. The setters must still block signals, so that refresh() does not trigger change handlers. A test should confirm that refresh() emits no value-changed signals and that the swatch colours match the controller.